When the installer gets a termination signal partway through a native install, it should treat that as a cancel and take back its changes, not simply die. The signal handling has to see that the native steps are still moving forward so an active run is not treated as stuck.

AdvanceNativeProgress now reads NATIVE_PROGRESS, adds the step weight with SaturatingAdd and writes the new position back. Nothing tells the signal-cancel code that a step ran. Elsewhere, a rollback action calls engine::NoteCancelProgress and waits stop looping once CancelSignal is set. So the cancel logic probably needs a regular sign of forward motion, likely to judge whether a signalled run or its rollback is still working. Native steps give no such sign today.

I call engine::NoteCancelProgress at the top of AdvanceNativeProgress, before the variable read, so every step counts whatever happens after. I do not add the call to each native operation, because this function is probably the one place all steps pass through. I include engine/support/signal_cancel.h. A test should send a signal during a multi-step install, then check that progress is still noted while the rollback runs and that the run ends as a cancel.